The shared download test support exposes a validators struct, a validator lookup and a media-bytes reader, yet only the resume matrix test uses any of them. That widens the support header for one caller. The validator lookup also has a lifetime bug. If the site's reply is slower than the wait limit, the lookup returns, and the late completion handler then writes into a promise that no longer exists. The resume matrix should own these helpers itself, and a late reply must never touch freed state. A media file that cannot be opened should fail the test visibly, not quietly yield empty bytes.

Today `validatorsOf` in the download test support builds a `std::promise<Validators>` on its own stack. It hands the data task a completion lambda that captures that promise by reference, then waits up to `kWaitMs` on the future. When the wait times out, the function returns an empty `Validators` and its stack frame goes away. The task is still in flight, so when it completes it calls `set_value` through a dangling reference. `mediaBytes` has a quieter problem: if `site.mediaPath(name)` can't be opened, it just returns an empty `QByteArray`, and the test goes on with bytes that are all padding.

Both helpers, and the `Validators` struct, exist only for `ResumeMatrixTest::prepare`. I'll move them out of the support header and source and into the matrix test. I'll also drop the `<future>` and `url_session_data_task.h` includes from the support file, since nothing else there needs them, and add them to the test file. The lookup becomes a static protected member of the fixture. It returns a `std::pair<QByteArray, QByteArray>` of ETag and Last-Modified, so I don't have to keep a one-use struct around. The promise lives in a `std::shared_ptr` that the lambda captures by value, which keeps it alive for as long as the task holds the callback. A timeout still returns an empty pair, and a late `set_value` now lands on a live promise that nobody reads.

In `prepare`, a structured binding unpacks the pair and feeds `entityTag` and `lastModified` straight into `ResumeData`. The existing `EXPECT_FALSE(entityTag.isEmpty())` still catches a timeout or a missing header. For the media bytes I'll open a `QFile` inline and wrap the `open` in `EXPECT_TRUE`, so a missing file is reported rather than silently turned into junk. The reads and the padding with 'x' up to `c.recorded` stay as they are.

There is nothing new to test for behaviour. What matters is that every matrix case still builds the same partial file and resume data as before. Each case should still see a non-empty ETag. The `ChangedSincePause` route still needs the validators fetched before `replaceMediaFile` is called, and the order in `prepare` keeps it that way.